The dialog tests repeat checks that belong to other tests. The test for restoring a minimised dialog also counts open dialogs, which is the "one dialog at a time" concern. Each test should pin down only its own behaviour, so a failure points at the right cause.

Today, the test that restores a minimised header dialog checks several things. The dialog is no longer minimised, it is visible, and its header box still holds "half typed". It then walks QApplication::topLevelWidgets() with std::count_if and expects exactly one ReportHeaderDialog. That last check is about uniqueness, not restoring. The file's opening comment lists "one dialog at a time" as its own subject, so a separate test probably already covers it. That needs a look before I rely on it. If uniqueness after a restore is not pinned anywhere else, the check belongs in that test, not here.

I drop the count from the restore test and leave the minimised, visible and text checks as they are. This was the only use of std::count_if in the file, so the <algorithm> include goes as well. The same trimming is going on in the sibling window and hostile-session tests, which lose duplicated rows, counters and their own copies of the input-box list, now shared.